Two chart tests collect the time labels shown under a chart's plot in the same way: RecordViewer's TimeLabelsReadWholeAtEveryWidth and TChartFrameTest's TimeLabelsKeepTheirTextAtEveryWidth. Each one carries its own copy of the same lambda. The lambda lets the layout settle, gathers the visible text items below the plot area and checks that each one lies inside the chart's view. The two copies can drift apart. Any new test that wants these labels would have to copy the lambda a third time. The collection should live in one place that both tests share, and both tests should keep checking exactly what they check now.

Both lambdas run the event loop ten times so the new size and the refitted labels can settle. Each then takes the frame's Chart1->plotArea(), walks Chart1View->scene()->items() and keeps every visible QGraphicsTextItem whose scene top is at or below the plot's bottom. For each kept item it asserts that the item's mapped bounding rect lies within the view rect widened by one pixel, and it returns the texts. The only differences are the frame it reads and whether it calls QCoreApplication or QApplication::processEvents. In RecordViewer the frame is Frame(0). In TChartFrameTest it is the frame the lambda captures.

I will move this into a shared test helper, charttest::ShownTimeLabels, declared in a charts/TimeLabels.h header, and both tests will include it. The helper takes a frame and needs only Chart1 and Chart1View. Frame(0) in the record viewer test is a TFrameChartView, and the other test passes a TChartFrame. So the parameter must be a type both convert to, or the helper must be a template. I still need to check how those two classes relate. QCoreApplication::processEvents is enough for the settling loop. The EXPECT_TRUE for labels lying inside the view has to stay inside the helper, together with its message, so a failure still names the stray label. Although the helper is a plain function, it reports just as the lambdas did. It reports through gtest, so it has to be used inside a test body, where it is now.

The tests' expectations stay as they are: the minimum label counts, the at-most-seven check in the record viewer, and no "..." in any label. Running both tests after the move should pass with the same cases. That confirms the shared helper finds the same labels the lambdas found.